A JPEG that was cut short, for example by an interrupted download, loads today as if it were whole. The rows it lacks come out grey and nothing tells the user. A truncated PNG fails with the generic "unsupported format or damaged file" notice, which gives no hint of what went wrong. A cut-off picture should say that it is incomplete and at which row its data ends, out of how many rows. A JPEG should still load as far as its data goes. A JPEG that only lacks its end marker, or has extra bytes after it, is whole and should load without any notice.

In decodeImage the PNG path calls PngDecoder::decode. When that returns a null image, the code always reports NotAPicture with loadFailureMessage, so a file cut off in its row data looks just like a file that is not a picture at all. I am giving decode an optional rowsRead out-parameter. When the image is null, rowsRead is above zero and it is below the header's height, I report a new LoadError::Incomplete instead. That condition leaves genuine garbage and interlaced files on the old message. The PNG still comes back null, as before.

JPEG is different, because the reader hands back a full-size image with grey filling the missing part. Rather than trust Qt's reader to flag this, I check the bytes myself. A new JpegCheck::endsEarly runs only on data that starts with FF D8 FF. It reports the row where the data ends and the height, and I report Incomplete but still return the normalized image. The scan must not count a missing EOI marker or bytes after EOI as truncation, and it must handle progressive files, where the row may honestly be 0. A shared incompleteMessage builds the text from the row and the height.

Document::load has to keep that error and its string on a successful adopt, so that callers see Incomplete even though load returns true. The header comments and the enum need a note on this. For tests: a cut baseline JPEG and a cut progressive JPEG each load at full size with Incomplete, and the row in the message falls inside the picture, above 0 for baseline. Files with a chopped end marker or trailing bytes stay quiet. In the batch exporter, a cut PNG and a cut JPEG both show the new message.